Two problems in the pak layer. First, a pak can hold a directory record whose name is the archive's own path. Mounting that pak replaces the archive's table entry while the directory is still being read, and the directory reader then follows the new record. A bogus size in that record can make it read past the mapped file. Second, on Linux, opening a folder path through the pak interface or the plain fallback succeeds and then reads as empty, while the data files' own platform fails that open. Mounting should be unaffected by such records, and folders should fail to open as files.

MountPak registers an entry for the archive under ownKey, sets its size and time, and then reads the directory through a handle from Open(ownKey, "rb"). That handle holds a pointer to the PakEntry stored in m_entries. While the loop reads records it writes each one into m_entries[UpperCopy(entryName)], setting archive, name and time, among other fields. If a record's uppercased name equals the archive's own key, that write lands on the same PakEntry the handle is still reading through. From then on every Read goes through whatever the record claimed. A size of 0x7FFFFFFF, for instance, lifts the bound that should stop the reader at the end of the file.

The cause is aliasing, so I want the reader to stop depending on the table. I copy the prepared own entry into a local PakEntry and build a stack PakFileHandle pointing at it. The record may still replace the table's entry, and the later fixup can still cut it to what the file holds, but the copy that bounds the directory read stays unchanged. I considered skipping or rejecting records that name the archive itself. That changes which entries exist, though, and the existing behaviour of a later record overriding an earlier one ought to stay uniform. The stack handle also needs no Close. The early-return branches lose their Close calls, and so does the one after Tell(h). The check that h->entry is non-null goes away too, since the entry is known to be present.

While I'm here I'll drop the local UpperCopy in favour of StringToUpperCopy from app/Common.h, which the test also uses to build the self-naming key. The two should produce the same key. The test pins that with an assertion that StringToUpperCopy of the backslashed path equals NormalizePakPath(path).

For folders, fopen on Linux succeeds on a directory in read mode. The real platform fails that open. I'll add a small OpenDiskStream helper that opens the file, fstats the descriptor, and on S_ISDIR closes it, sets errno to EISDIR and returns nullptr. Open's disk fallback and PakFileOpen's path with no shared pak both route through it. Doing the check after opening, through fstat, avoids a race between a separate stat and the open. It also covers spellings like a trailing slash or different case, as long as ResolveDiskPath maps them to the folder. The file needs <cerrno> and the stat declarations. I should check that sys/stat.h is already reachable from the existing includes. PakReadWholeFile probably goes through PakFileOpen or Open, so it should fail for folders too, but I'll confirm that.

The edge case I worry about most in the mount fix is the later adjustment pass. It sorts and dedups `added` and adjusts each entry against dataStart. The self-naming entry is in `added` like any other, so it gets cut to the file size, which is the behaviour the test expects.

The tests cover both problems. For the first, I build a page-sized archive whose first record names the archive itself and claims 2 GB, filled with records right to the end and no end flag. Mounting must succeed, the first and last records must be readable as empty, and reading the archive's own name must give empty bytes. For the second, I open a folder in "r" and "rb" through PakInterface, with and without a trailing slash and in upper case, and expect nullptr. A real file inside the folder must still read. PakFileOpen must fail on the folder without a shared pak, and PakReadWholeFile both with and without one.